The salvager's data phase reads entry data outside the shared file object. It reopens the package by path through a descriptor of its own, runs its own fstat check, and keeps its own pread loop, so that helper threads can read at the same time. That duplicates the file layer's read loop and error rules, and it means a second open of the source. The helper threads should instead read from the already-open package file object, at positions of their own, concurrently and without disturbing that object's position.

Today File::Read holds the only read-until-count loop in the platform layer. It retries on EINTR, stops at end of file, returns -1 on a failed read and advances m_position. PackageReader in the salvager has a near copy of that loop over ::pread on a raw fd. ExtractAll opens that fd from sourcePath with O_NONBLOCK and checks S_ISREG, just to obtain a descriptor several jobs can share. I want File to offer a const positioned read, and the salvager to use it on m_file. Then the extra open, fstat and fd plumbing through ExtractEntry and DataJob go away, along with the sourcePath parameter of ExtractAll. I lift the loop into an anonymous-namespace template, ReadFully, that takes a callable for one system read. Read passes a plain ::read, and ReadAt passes ::pread at position plus bytes done. This keeps a single implementation instead of a second copy. Read now adds to m_position only when the result is positive, so -1 cannot wrap the position.

ReadAt returns -1 on a closed object. It also returns -1 when position plus count would exceed the off_t maximum, since position + done is cast to off_t. It never touches m_position, and the header comment has to say that ReadAt may overlap other threads' calls. That holds because pread is independent of the fd offset. Tests should pin these points: a short read at the end, 0 past the end, the object's position left unchanged after ReadAt, and -1 from a default File.